When a message or question appears while a dialog is open, it is sometimes parented to the main window instead of to that dialog. On X without a window manager, the main window stays active. The dialog then falls behind the main window and out of view. The message should stand over the open dialog.

Today ToonVraagvenster creates its TVraagJaNeeAnnulDlg with QApplication::activeWindow() as parent. That is whatever the window system reports as active. Without a window manager on X, the main window can stay active while a modal dialog is running. The message then becomes a child of the main window, and the dialog it is about drops behind. The better source is QApplication::activeModalWidget(), which tracks the modal dialog Qt itself is running, regardless of focus. If no modal widget exists, I fall back to activeWindow(), so messages shown from the main window behave as before. A short comment should explain why the modal widget comes first.

A test should open a QDialog and force the main window active with setActiveWindow. It should then call Melding from inside the dialog and check that the message's parentWidget() is the dialog. The existing BijModaalVenster helper probably fits this: one nested callback catches the message, clicks JaBtn, and lets the dialog close.